When a catalogue record is edited in the form dialog, saving rewrites every field of the row, not just the ones the user touched. If someone else changed a different field of that record meanwhile, their change is silently lost. A save that fails also still closes the dialog and counts as done, so what was typed is lost. And if the row was deleted by someone else while the form was open, saving seems to succeed. An edit should write only what the user changed. A failed or refused save should keep the form open with its contents, and a vanished record should be reported.

Today `execAndWrite` runs the dialog once. If the user accepts, it records the size, calls `write()` without looking at its result and returns true. `write()` builds the column list from every entry in `m_fields`, so an edit is an UPDATE of the whole row with whatever the line edits hold. Because the result is ignored, a failed write still looks like a success to the caller and the dialog is gone. Nothing notices when the UPDATE touches no row, which is what happens when the record was deleted under us.

I want to write only the fields whose text differs from what the form showed at load. To know that, I need a snapshot, so I take `texts()` at the end of `buildForm`, once the edits are filled. I take it then, rather than from the stored values, because some fields display a value in their own format, such as dates. Comparing against the raw value would flag every such field as changed and bring back the overwrite. A `changed(index)` query compares each edit with the snapshot. On insert it always answers yes, so new rows still get every column. The field-lookup loop in `lineEdit` becomes a static `fieldIndex` so the record tab pages can use the same lookup for their own per-field change tracking.

With selective writes, an edit may legitimately produce no columns. So the "Formularul nu are campuri definite" error can no longer be triggered by an empty column list. It should fire only when there are no fields and no insert values at all. When nothing changed on an edit, there is nothing to write, but I still check with `QuorlixRecord::stillThere` that the row exists, passing the owner condition when the table has a user column. That way a deleted record is reported rather than quietly accepted, and `m_written` is set on success. After a real UPDATE I read `numRowsAffected()`. The server counts changed rows, so zero means either the same values were written or there is no row. Only then do I ask `stillThere` to tell the two apart.

For the dialog, I split the loop into `execUntil`, which reshows the dialog until the write callback succeeds or the user cancels. Reshowing the same object keeps whatever was typed. `execAndWrite` passes a callback that runs the form's check when one is set and then `write()`. It skips `write()` when `m_tables.data` is empty, since in that case the caller does the writing. I still need to look at what `write()` did before when there was no data table. I considered looping at each call site instead, but the forms share this entry point, so handling it here covers them all. The details dialog and the record tabs get the same treatment separately: the details dialog retries on a failed save, and the record base tab writes only changed columns and reports a missing record.

Edge cases. Inserts must still write every column and must not hit the `stillThere` path. The size is recorded on every accept, not just the last. Cancelling after a failed write returns false. The owner condition must match the one the UPDATE uses, or a row owned by another user would count as present.

A test should open an edit, have another connection change a different column, then change one field and save. Both changes must survive. Deleting the row while the form is open and then saving, with or without edits, must report the error and reshow the form with the typed text intact. Saving without changes on an existing row must succeed without writing. Saving the same value again must not be treated as a missing row.